Searching with a compiled pattern that needs a rare character still runs the full engine over text that cannot contain that character. The multi-pattern scanner's per-character presence walk is also slow on wide text. Failing searches should fail fast on text of every width, because they are the common case.

Today `Regex::search_kind` goes straight into the DFA and accelerator work after the empty-match shortcut. The accelerator only pre-filters possible starts from prefix classes. It never uses `c_.required`, the classes that every match must contain somewhere. `MultiScanner::search_each` calls `candidates(text)` no matter what the text kind is. On 2- and 4-byte text that is a per-character table walk across all patterns. I want each `Regex` to do one vectorised pass and return 0 early when `text[pos:]` has no character from the union of its required classes. I will build three `LaneTest`s from that union, one per width, because the accelerator already works through `LaneTest`/`scan_one`. Astral characters only matter for the 4-byte test, so I use `may_hold_astral`.

The extra pass costs time whenever a match exists, so I enable it only when `required_weight` is at most 0.006. `pos >= n` must return true. The empty-match path stays ahead of the new check. Once every pattern filters itself, `search_each` can keep `candidates` for 1-byte text only and return all-ones for wider text. Tests should cover a missing rare character on each width, the character sitting exactly at `pos` and at `n-1`, a required class holding astral characters, and frequent classes, which leave the check off.